Some formulas give a different value when evaluated on plain doubles than when evaluated on dual numbers for the fit, or they go wrong outright, because the double path handles parameter-free parts of a formula poorly. Every formula that parses should evaluate to the same value either way. Any text should either parse or be refused, with an error column that points inside the text.

Today `parse_formula` stores the emitter's program in `f.code`, and every evaluator runs that one program. This includes `formula_value` for `double`, the dual-number instance and the blocked `formula_block`. The program carries markers meant for dual evaluation. `kFormulaDouble` opens a parameter-free part that is worked out in plain doubles, and operands marked `kOperandPending` or a pending `kFormulaLeaf` later pick up that part's value. On doubles those parts are already computed on the stack. `formula_block` skips `kFormulaDouble` but still sees the pending leaf and the pending operands, so the double path probably reads the part's value as if it were stored elsewhere, and can disagree with the dual result.

I could make the double evaluators read these markers at every step, but that adds branches to the hot loop. I would rather translate the program once at parse time into a separate `plain` program. That step drops `kFormulaDouble`, drops pending leaves because their value is already on the stack, and rewrites other pending operands to `kOperandStack`. `formula_value` then picks `plain` when `Real` is `double`, and `formula_block` walks `plain`. Dropping ops only shortens the program, so keeping `depth` from `emitter.most` should still be enough.

A test should check this over many texts, not a few chosen examples. I want random strings drawn from the formula alphabet, using a fixed seed. Refused texts must report a column between 0 and the text's length. Parsed texts must give the same value from `evaluate` and from the dual `.a`, or NaN from both. The test should also require a fair number of texts to parse, so that it proves something.